Today a submit can only carry its text as stored bytes or as UCS-2 converted by the encoder, and a long text can only be cut into independent 160-character pieces. Users need to send texts in other codings (GSM, Latin-1, UCS-2) as octets prepared ahead of time, and to send long texts as real concatenated messages: with a user data header, as one message_payload, or with SAR parameters. This should work for both submit_sm and submit_multi. A submit that sets none of this must go out exactly as it does now, and a payload too large to send must not be built.

Right now WriteSubmit always writes esm_class 0. For the short_message it picks by dataCoding: 8 means WriteUcs2Message converts the text, and anything else writes the stored bytes with a one-octet length. WriteSubmitMulti is stricter still: it hardcodes esm_class 0 and data_coding 0 and never receives dataCoding at all. Neither writer emits optional parameters. So a part that already carries a user data header, or UCS-2 octets prepared by the caller, would be converted a second time or sent with the wrong esm_class. SAR and message_payload have no path to the wire at all.

TSubmit is gaining esm_class, user_data_octets, message_payload and the three SAR fields. The encoder's job is to put them on the wire faithfully. When user_data_octets is set, short_message already holds the final octets in the given coding, so WriteSubmit has to skip the UCS-2 conversion and write length plus bytes. I am checking that flag before dataCoding == 8 so prepared UCS-2 is not converted again. Both writers write s.esm_class where they now write a literal 0. In submit_multi, data_coding becomes dataCoding only when user_data_octets is set and stays 0 otherwise. That keeps the old output for existing callers, and it means EncodePdu must pass dataCoding through to WriteSubmitMulti.

The optional parameters go into one WriteSubmitOptions, which both writers call after the message. Sharing it keeps the tag order identical: SAR first, then message_payload. SAR is written only when sar_total_segments is not 0. It has sar_msg_ref_num as a two-octet value in big-endian order, then sar_total_segments and sar_segment_seqnum as one-octet values. The last tag reuses the length 1 already in the header buffer. message_payload is written only when it is not empty. A fresh TSubmit has esm_class 0, user_data_octets false, an empty payload and zero SAR values, so it encodes byte for byte as before. That is the compatibility promise in the header.

The real edge case is a message_payload longer than 0xFFFF. The TLV length field is 16 bits, and truncating it would produce a PDU that lies about its length. I could let the capacity check catch it, but that relies on the buffer happening to be small, and it would write a bogus length first. Instead I am giving TPduWriter a Refuse() that sets the same Overflow_ flag. The existing rule then applies: length 0, the counter does not move, and the pdu is unchanged. I still need to look at EncodePdu and confirm it consults Overflow() before committing anything, which it probably does because the header already promises that for oversized PDUs.

The short_message length byte is a plain cast of size(). short_message is a TFixedText<160>, so it stays within one octet. The UCS-2 path in WriteUcs2Message is untouched for callers that still hand it text.

Tests should pin down the following. A fresh submit_sm and submit_multi encode exactly as before. With user_data_octets and dataCoding 8, the stored octets go out unchanged and submit_multi's data_coding is 8. esm_class 0x40 appears in both PDU types. The SAR TLVs have the right tags, lengths and big-endian reference. message_payload comes after SAR with its correct length. A payload of 0x10000 bytes yields length 0 with the sequence counter unchanged.